In the batch command-line conversion, a single record that cannot be converted, such as a non-numeric coordinate, stops the whole run, and nothing is written. On large tables this throws away all the good work. Users want a `--keep-going` option that writes every record, marks the failed ones with their reason, and reports how many failed.

Today Run builds the batch choices, calls batch::RunBatch with a progress bar and ignores what it returns. Any BatchFailure is printed to stderr and gives ExitFailed. Otherwise it prints "Conversion terminée avec succès." and returns 0. The batch layer is changing so that keepGoing is part of BatchChoices and RunBatch returns a BatchReport with converted, failed and the first few failures. The CLI therefore has to read `--keep-going` with o.Has and keep the report.

When nothing failed, the old success message and status 0 should stay. When records failed, I print the converted and failed counts, pointing to the « Erreur » column. Then I list each kept failure on stderr with its record number and reason, and return ExitFailed, so that scripts can tell a partial run apart from a full one. The help text should say status 1 also covers this case. BatchFailure still covers refusals and runs without the flag. The counts are long, so the printf format needs %ld. A test should check that a keep-going run with one bad record reports 2 converted and 1 failed, that the failure is record 2, and that the output's « Erreur » field is empty for good rows.